When a mesh or normal map fails to load, the viewer only says it could not open or read the file. It never says why, so a missing file and a directory look the same. A mesh with a single NaN or infinite triangle is refused outright, even when every other triangle is fine. Nothing confirms what actually loaded. The map's stored row order is thrown away. The desktop file dialog's stray messages clutter the console.

Wanted:
- Failures give the system's reason.
- Bad triangles are dropped and counted rather than sinking the whole mesh.
- A short summary reports what loaded, with any warnings.
- The map's row order is kept.
- The dialog filters by file kind and stays quiet unless it fails.

Today, when `LoadObjectFile` cannot open a file it prints "ERROR: Unable to open file: %s" and returns. `LoadTextureFile` probably behaves the same way. Neither says why. A directory is a worse case: `fopen` succeeds on it, and only the read fails, so the user sees "Unable to read file" with no hint. I want one extra line carrying `strerror`. For the open case I capture `errno` immediately, before `printf` can disturb it. For the read case I check the stream with `fstat` while it is still open and report `EISDIR` if the read then fails. The header comment on the loading section should state this contract for both loaders.

The mesh loader currently refuses any mesh containing a NaN or an infinity. That is too strict. One bad triangle cannot be drawn, and it would also poison the centring and scaling of all the others. So I filter out non-finite triangles right after reading, before the weld, and print a single line counting them. If no triangles remain, the weld fails and the mesh is refused. `MeshIsFinite` then only has to catch overflow from centring and scaling, meaning a mesh wider than a float can hold. Its comment and the declaration's comment both need rewording to say that.

For the map, the Targa descriptor's bit 5 says whether rows are stored top first. I read it from the header and rewind the stream before the existing reader runs. The result goes into a new exported global next to `gTexInfo`. That global also has to travel through `Loaded`, `TakeLoaded` and `PutBack`; otherwise a failed reload would restore the old texels with the wrong orientation. I also want a function that prints one line with triangles, welded vertices, and the map's size and depth, plus a warnings line when there are any. That way a partially dropped mesh, or a map worth warning about, is visible rather than silent.

The chooser comment needs to match the new zenity behaviour: the chooser's file kind is offered first and all files second, and zenity's stderr is shown only on failure, after which the console prompt takes over.

Tests should pin down the "The system says: No such file or directory" and "Is a directory" lines after the loader messages. They should also check that a mesh with some non-finite triangles loads and the summary reports it, that a mesh of only such triangles is refused, and that a map with a different descriptor loads with the right summary.